When no screen reader is running, the game speaks through the system's own voice on Windows (SAPI). That voice ignores the player's speech-rate setting and always talks at its default speed. The player's chosen rate should also reach this voice. Players who leave the rate alone should keep the system's default.

The Windows system-voice file owns a single static VozDoSistema. falar_no_sistema fetches its ISpVoice and speaks asynchronously, but nothing ever calls SetRate, so the player's rate stops at the client. The speech module already turns the setting into a SAPI figure with taxa_sapi, so this file only needs to accept an int and apply it. I store the rate and a pending flag in the anonymous namespace. The voice is created lazily inside falar_no_sistema, so the rate may arrive before any voice exists. I apply it there, just before speaking, and clear the flag only when SetRate succeeds, so a failed call is retried on the next text.

The header needs a declaration for definir_velocidade_do_sistema, and the non-Windows file needs an empty version, because speech-dispatcher gets the rate through the project's own client. The caller sends the value only when it changes and never while the player leaves the rate alone, so SAPI's default stays untouched in that case. A test should check that a rate set before the first text is applied. It should also check that setting no rate leaves the voice as it was.